ENCODEFRAME always decodes a preview picture, even for callers that show no preview and for benchmarks timing only the encoder. There should be a way to encode a frame without the preview decode that gives the same frame, coded bytes, status, timers, labels and state, just with no preview picture.

Today ENCODEFRAME runs the whole pipeline on every call: colour conversion, forward transform, quantisation, ARITHCODE, the frame format, and then the preview decode. A benchmark that wants the cost of the encoder alone cannot separate the preview, and a caller with nothing to show pays for it anyway. I will keep ENCODEFRAME's signature and behaviour exactly as they are, because existing callers depend on it. It becomes a thin wrapper over a new function with an explicit preview option, called with Decode. I prefer an enum over a bool so that call sites read clearly. With Skip, the preview stays empty and nothing else differs.

The test needs to prove that skipping touches nothing else. For each wavelet I run two separate EncoderState instances side by side over two runs. Frame, coded bytes, status, sendTimerMs and headerLabel must match, and so must frameCounter and previousSourceName afterwards. This matters because the header label alternates on a repeated source name. The preview size must be 0 when skipped and the frame size when decoded.